When a source file disappears during a two-way run, the run still says the file "changed while copying; copied again next run". That promise is false, because nothing will copy a gone source again. Gone sources should be reported as gone, with their copy kept. Likewise, a file system that silently keeps the old time should be reported plainly rather than passing as a successful mark.

In TwoWayRun::unsettleChangedSources, every path that sources.changed(received) returns gets dropped_ and the changedLine. Then markStale runs, and any FileError becomes an unmarkedLine with the error's reason. The one-way engine's withChangedSources repeats the same line-building. Neither caller can tell a source that vanished from one that was rewritten. When markStale finds that the file system clamped the time, it reports this only as an ERANGE FileError. Building the lines in two places lets the callers drift. I'm moving that logic into CopySourceCheck::markAndDescribe. It can check the new gone_ set that changed() fills when stat finds nothing, and return only the goneLine without marking. markStale now returns false for a kept time and true when the file vanished mid-mark.

Here I only swap the inline block for markAndDescribe. The path still goes into dropped_, and the lines are still written under state_->lock. Tests should pin down three cases. A source deleted after the first look yields only the goneLine and no mark. A clamped time yields the changedLine plus an unmarked line ending in olderTimeNotKept. A thrown FileError still shows its reason.